When reading the special EVLRs of a LAS file, a corrupt or hostile file can give a record start offset so large that adding the record header size overflows a signed 64-bit position. Such input should simply end the EVLR scan cleanly rather than cause undefined arithmetic.

In read_special_evlrs, the loop takes a start position read from the file. It checks only that start is non-negative, then seeks to start + 2 and reads the user id, record id and length. If the record matches the index, it later seeks to start + LASevlr::header_bytes. A start value near INT64_MAX makes those additions overflow signed arithmetic, which is undefined behaviour, so the check start >= 0 is not enough.

I want to reject start values above INT64_MAX - LASevlr::header_bytes before any addition happens, and treat that like any other read failure, so ok becomes false and the loop breaks. Bounding against header_bytes covers both start + 2 and start + header_bytes, since it is probably the larger offset, and it still allows any header that fits below the largest position. A test should feed a start exactly at the limit, which passes the check and then fails the later seek or read, and one just above it, which should stop cleanly without seeking.